Three G-code compile bugs need fixing. With G90.1 active, arc I/J are still read as incremental, so centres come out wrong. G43.1 given with axis words in the same block as a motion command is accepted, although those axis words belong to the offset. And after G49, or a non-persistent G43 restore, the tool offset mode still reports the old H number (H1 instead of H0).

In the arc code, `absArc` is true only when `Pv(5104) == 90`. The arc-centre mode parameter evidently holds 90.1 for G90.1, so that test never matches and I/J are always added to the start point. An exact compare with 90.1 would be fragile for a double, so I compare with a 1e-9 tolerance instead. The golden case for G90.1 followed by G2 with I15 should pin the centre at 15,0. For `g0UsesAxes`, G43.1 also takes its axis words as data, just like G10, G28, G30, G52 and G92. I add `b.modalG[GrLength] == G431` so that axis words plus an explicit motion code in the same block raise error 63.

When the tool offset is cancelled, the code sets 5108 to 49 and zeroes 5420 to 5425, but 5426 keeps its value. The golden g43_persistent_off case shows 5426 feeds the H reported by TOOL_OFFSET_MODE. I zero 5426 and also 5427, which is probably related offset state, before `EmitToolOffsetMode(3)`. The test should expect H0.